The hot key type and its helpers still carry a leftover "L" prefix (LHotKey), while the rest of the code is moving to plain names: SessionMonitor, Clock, X11DesktopInput, DesktopInput. The prefix says nothing and reads inconsistently. The hot key value type should use the plain name like its neighbours, with no change in behaviour.

PackHotKey puts the key code in the upper 16 bits, masks the modifiers with kHotKeyModifierMask, and keeps the low byte as the character. UnpackHotKey builds the struct back from the same fields. This is only a rename, so that logic has to stay exactly as it is. Only the type in the signatures and in the brace construction changes. The struct keeps its fields, IsEmpty and its defaulted operator==, and its declarations in the header move to the same name.

Every user has to follow the rename. That means the desktop input interfaces and their overrides (X11DesktopInput::RegisterHotKey, IdleWatchInput), the key change dialog, and the tests, which still construct LHotKey{...}. I'm not adding a compatibility alias: the point is to get rid of the prefix, and a leftover use should fail to compile so it gets fixed. The existing round-trip test should still pass unchanged apart from the type name. It checks the packed value (65<<16)|0x0300|0x20, that the widest key packs to a positive value, that stray bits are masked out of modifiers, and that UnpackHotKey(0) gives an empty key.